Plans recorded with `--record` do not hold up on replay. When the recording goes into another folder, a `.sign` step keeps the file path exactly as typed on the command line. Replaying the plan from its own folder then fails to find the file. The recording also leaves out the device's status byte. A replay against a device that now reports a bad battery still passes. Recordings should replay from wherever they are written and should catch a changed device status. Also, a report or recording that cannot be written, such as to a full disk, must fail the run.

Today `RunPlans` builds the recorded text with `recorder->Write(*plan, header)` and passes it to `WriteTextFile(options.record, ...)`. Each recorded request line carries only the reply code and a data expectation, like `v => 00 data~"..."` or `? => 00 data=""`. Nothing in it pins the device status byte the device sent back. A replay therefore compares the reply code and data only. A device whose status has changed, for instance to `80` for a bad battery, replays clean. I want every recorded step to also carry `device=00000x0x`. That is a status pattern the parser already understands, probably with `x` marking bits left free. A status of `80` breaks it, and the run ends in `kExitDeviceError`.

The path problem comes from how actions become a plan. `PlanFromActions` copies `action.text` into `step.written` but never into `step.text`. The recorder probably writes a `.sign` step's argument from the step as it was given: `plans/hello.txt` when typed from the working directory. Plan files most likely resolve such paths against the plan's own folder. Replaying `plans/r.plan` would then look for `plans/plans/hello.txt`. I will set `step.text` from the action too, so the recorder sees the argument. I will also give `Write` the folder the recording goes into, so it can write the path relative to that folder. The recorder's side still needs a look to confirm it strips the prefix cleanly.

For the folder I take everything up to and including the last `/` in `options.record`, or an empty string when there is none. I considered making `Write` compute a relative path with the filesystem library. But the recorder should stay a pure text transform that the unit tests can drive without touching the disk. Passing the folder string keeps that. Writing absolute paths would also replay, but the plan would not survive being moved with its files. When there is no slash, the folder is empty and paths are written as today. Paths with `\` separators are not split. A sign file outside the record folder probably still needs a sensible fallback in the recorder.

The full-disk case depends on `WriteTextFile` reporting an error that only shows when data is flushed or the file is closed. `/dev/full` accepts the open and fails the write. I need to check that both the recording path and the report path surface that as a non-empty problem and return `kExitLinkFailure`. A silently truncated report or plan is worse than a failed run.

The expected strings in existing tests change. Both the simulator-based CLI test and the `PlanRunTest` recorder test now expect `device=00000x0x` on every request line, including indented `.repeat` bodies and the `bogus => 06` step. The simulator recording must still replay with all steps passing.

The new wire test should switch into a scratch directory and create `plans/hello.txt`. It then records `--sign plans/hello.txt ?` into `plans/r.plan`. It asserts the file contains `.sign hello.txt => 00 data~` and `? => 00 data="" device=00000x0x`. It replays successfully, then flips the fake device status to `80` and expects `kExitDeviceError`. It restores the working directory at the end. The report test gains a guarded `/dev/full` check for both `--report` and `--record`. It also confirms that a normal record path still exits `kExitOk`.